The output-writing code that creates a new file in a target folder does not follow the project's naming style: parameters and locals such as the folder text and the set of names found taken use snake_case, while the rest of the code base uses camelCase. It also builds its error messages by copying string views into temporary strings first, and it relies on the message formatting being reachable through other headers instead of including it directly. Bring this code in line with the other modules, without changing any behaviour or message text users see.

Right now OutputSession::WriteNewFile takes folder_text, makes a slash-terminated copy, creates the directories and, if that fails, builds the kCannotCreateFolder message from a fresh std::string(folder_text) plus FailureReason. After writing a temporary file it loops over names from the chooser, remembering targets that turned out to be taken in found_taken so the NameTaken callback and the repeat check both see them. The logic is fine; what's off is the style and the includes. The snake_case names stand out against camelCase elsewhere, and FormatText is used without this file including the formatting header itself.

I'm renaming folder_text to folderText and found_taken to foundTaken everywhere they appear, including the lambda capture, and adding the formatting header include. I'm also passing folderText to FormatText directly instead of wrapping it in std::string. That only works if FormatText accepts string_view arguments, which the same direct passing in the format-list code suggests, but I'll confirm it against the header before relying on it. I'm deliberately not touching the members (sync_, cleared_, written_, start_), since trailing-underscore members are a separate convention. Swapping the folder text for the slash-terminated folder would be shorter too, but it would change the message users read, so the original text stays.

The message content has to stay the same: the folder appears as the caller passed it, without the added slash, and the fallback to ENOTDIR when no error code was set is untouched. Other files are getting the same treatment, so the header list and the renames should be consistent across them. A test should check that an uncreatable folder gives the kCannotCreateFolder text with the original folder string. It should also check that a chooser that first returns an already-taken name, then a free one, ends with the file at the free target. Finally, a chooser that repeats a taken name should get the kCannotWriteFile error.